The same loop for writing a whole buffer to a descriptor appears in several files, and the copies disagree. The form page opener's copy gives up when a signal interrupts a write, so a private page can fail to be written for no real reason. Every caller should handle interrupted and short writes the same way.

Right now FormPageOpener::Open writes the page through a file-local WriteAll. That loop treats any return of zero or less from ::write as failure, including -1 with EINTR. The atomic file writer, the download code, the vCard child and the download folder each retry on EINTR. The installer's copy retries on EINTR too, but on a zero return it just loops again without making progress. I will move all of them onto one helper taking a std::string_view, declared in platform/WriteAll.h. It should retry on EINTR and fail on any other error or on zero.

Callers that pass a pointer and a size will wrap them in a string_view. I am choosing one helper over patching each copy, because the copies have already drifted apart. In Open, the rest stays as it is: the descriptor is closed, and the file is removed if the write fails. Tests should cover a buffer larger than a pipe's capacity being written in full, an interrupted write being resumed, and a write to a pipe whose reader is closed returning false.